When the tone stack's mid, contour, low or high controls jump a long way, from automation, a preset change or a fast knob twist, the stack swaps to the new filter while its internal state still holds signal shaped by the old one. That state then rings through the new filter and is heard as a click or thump. Large jumps should be heard as a short, clean transition. Small and slow moves should keep tracking smoothly as they do now.

Today a control change goes straight to updateCoefficients. The third-order filter keeps s1, s2 and s3, so any big coefficient change applies new coefficients to old history, and that mismatch is the click. I plan a new change() entry point. When the move is large enough, it snapshots the running filter (b0–b3, a1–a3, the states and contourLevel(lastContour)) into an outgoing copy. It then zeroes the live state and sets fadeLeft, so the process loop can let the old filter play out while the new one rises from rest. That process-side mix is still to write. Because contourLevel is now used here, it has to move out of the shared preamp header, probably into the tone-stack header.

Comparing each call only with the previous values would miss a fast sweep split into many small per-block steps. So I compare against an anchor that is only refreshed after anchorWindow, about 0.01·c samples, when a fade starts, or while nothing is designed yet. Slow drags stay below kFadeAbove and keep updating directly. design.c is twice the sample rate, so 0.0015·c gives a fade of about 3 ms. Both lengths are clamped to at least 1 sample. A fresh setup leaves lastMid at the 10.0 sentinel, so the first call only sets the anchor and never fades. A fade is also skipped when all three states are zero, since there is nothing to ring. Tests should check that a big jump gives no step in the output, that small or slow moves never start a fade, that the first call after setup does not fade, and that the fade length scales with rate.